The main window has several gaps. Clipboard text cannot be added to the file list without first saving it as a file by hand. On small screens the window can open partly off screen, and the option boxes cannot be scrolled into reach. Process Files and Cancel have keys but no menu that names them. The list tools and runs say little about what they did or why they failed. Clicking the window's background can leave the sort boxes in a confusing state. Wanted: Edit and Run menus (Paste Text, Ctrl+Shift+V), a window that fits the screen, and clear reports after tools and runs.

Today the main window's menu bar holds only File and Help. Process Files is a button with Ctrl+R and Cancel works through Esc, but no menu item tells the user these keys exist. I want Edit and Run menus ahead of Help. The Run menu gets Process Files and Cancel the Run, with the keys written in their texts. Cancel the Run stays disabled while no run is going. Edit gets Paste Text on Ctrl+Shift+V. Paste Text takes the clipboard's text, saves it as a UTF-8 file in the work folder and adds that file to the list. I also want a Paste Text button beside the file list, so the action is easy to find. The header needs the three actions, the button and the click handler.

On a small screen the window's size can push its frame past the free area. I plan to override showEvent and add a helper that takes the wanted size, trims it to what the screen's available area holds once the frame is counted, and moves the window so the frame lies inside. The existing centre() only positions the window and does not handle this. Shrinking the window means the command row and option boxes can run out of room. So they go into a scroll area kept as a member, which needs a forward declaration of QScrollArea. The results-file label gets a note that a long path shows its end, since the end is the part that tells files apart.

Feedback also needs work. After a list tool's dialog, a new reporting step reads the log from the line count taken before the dialog. It puts the tool's last log line in the status bar, or shows a box explaining why the tool wrote nothing. After a run, another step takes the run's first log line. It gathers the lists that could not be read into one box, rather than leaving the user to hunt for them, and scrolls the first ERROR line into view. A small helper shows a timed status-bar message, so these reports don't each repeat that code.

runcommand is a member template in the header. The run code is moving into a file of its own, which calls runcommand with a lambda that rethrows the run's failure. A template would need its body in the header to serve that file. Taking a std::function instead lets one definition serve every caller, and probably nothing needs the template's generality.

The background click on the sort boxes currently runs the frequency rule, so with frequency off it enables alpha and range together. The new rule makes the boxes follow whichever one is on: that box stays enabled and the other two grey out. With none on, all three are enabled. The edge cases need tests. With range on, a background click must grey alpha, and a greyed alpha then ignores its click. With alpha on, repeated clicks must not re-enable range. The menu test should expect four top-level entries, the Paste Text shortcut, the Run item texts with their keys, and Cancel the Run disabled at rest. The Open test should expect files appended in the order chosen.